Client notifications only get wired up if the automation host's Start paths remember to bind the server's notifier to the hub link. Any other place that creates a TAutomationServer leaves clients without notifications. Notification delivery should hold for the server's whole lifetime, with or without a bus, no matter who creates it.

Today both overloads of TAutomationHost::Start build a TAutomationServer and then call server_->Notifier().Bind(hub_.Link(), server_.get()). One overload covers the case where the bus is unavailable and returns Status::Unavailable; the other covers the normal connection. So whether notifications (window messages, notification flags, counts) work depends on every creator repeating that call after construction. A server made anywhere else, such as in a test or another host path, would stay silent.

I am moving the binding into the TAutomationServer constructor, which already receives the hub access, and binding notifier_ to hub.Link() with this as the target. The host then only constructs the server, and both Start paths drop their explicit Bind calls. I am not adding a helper on the host, because it would still leave the duty with each caller. One thing to check is whether Bind may safely be called twice, in case another caller still binds explicitly.

A test should construct a server without a bus and confirm that a hub notification still reaches a client. It should also confirm that nothing is delivered once the server is destroyed.